Converting colour channel fields to and from 8-bit values gives different answers depending on where it happens. The BMP loader, the surface fill after loading, the screen's colour-to-pixel conversion and the frame presentation each handle narrow and wide masks in their own way. A 5-bit field at full scale does not always come out as 255, and fields wider than a byte can land in the wrong bits. The 8-bit run-length BMP decoder also keeps counting columns past the row end, with no upper limit. Every path should convert channels the same way, and run-length rows should stop at the picture's edge.

There are four copies of the mask-walking code. The BMP loader has a Channel struct whose Get shifts a narrow field left, so a 5-bit 31 becomes 0xF8 and a 2-bit alpha of 1 becomes 0x40. The presentation's Channel builds a table that repeats the top bits into the low ones, so full scale stays 255. The loader's Finish has a MaskShape that clamps the bit count to 8 and then packs the byte with (r >> (8 - bits)) << shift. For a 10-bit field that puts the byte at the bottom of the field, not the top. CDXScreen::RgbToPixel does wide fields correctly, using 64-bit arithmetic. So the same pixel format gives different colours depending on which path touches it.

I'll put one shared definition in a small platform header. It has a mask shape (shift and contiguous bit count), an unpack that widens by repeating the top bits and narrows by keeping the top 8, a pack that puts the byte at the top of the field, and a three-mask helper for the loader. Each call site then uses it. I prefer this to patching each copy, because the bugs come from the copies drifting apart. The presentation keeps its lookup table for speed, since it converts whole frames, and builds the table from the shared unpack. Fields wider than 8 bits bypass the table and go through the shared unpack per pixel.

The edge cases need exact answers. A zero mask means no bits and yields 0. A whole-word mask means a shift of 24 on pack and a shift right of 24 on unpack, with no undefined shifts. A single top bit at 0x80000000 has to pack to itself. A mask with a gap, such as 0x0F0F, has a shape that covers only the lowest contiguous run, so packing 0xFF must give 0x000F and never fill the upper nibble. A 1-bit field at 1 must unpack to 255.

The run-length decoder writes runs and literals one byte at a time and advances x even past the width. Delta moves add dx with no bound at all. A file full of long runs on a narrow row pushes x toward int overflow: over 8 million runs of 255 on a one-pixel row passes 2^31. I'll clamp instead. A run fills min(count, width − x) bytes with memset, a literal copies the same bounded count with memcpy, and a delta sets x to at most the width. x then never exceeds the width, and anything beyond the row end is dropped. I'll also move AllocDib in the BMP loader so it runs after the colour table is read rather than before.

Some existing expectations change because of this. The 16-bit BMP variants now widen 5-bit fields by repetition. On a 565 surface the red and blue fields are only 5 bits, so the difference disappears there, but green keeps a sixth bit. So the expected green for "bmp16" and "bmp top-down 16" must be recomputed as (g5 << 3) | (g5 >> 2).

The tests need to pin down several things. A direct unit test of the shared helpers should cover 565 shapes, 0x8000 unpacking to 0x84, 10-10-10 packing with the byte at the top of each field, the whole-word, top-bit and gap masks, and the empty mask. A BMP test with 10-bit masks and a 2-bit alpha checks that the top 8 bits are kept and that an alpha of 1 becomes 0x55. Two run-length tests cover the rest. A 4×2 picture checks that a run of 6, a far delta and a later run are all cut at the row end. A one-pixel row fed 8.5 million runs checks that decoding still succeeds and leaves the last value.